The checker is meant to flag every mistake in a numeric field of a line or service file: a word where a number belongs, a value no real line could have, a position off the grid. Today a word in a number field can pass without any diagnostic at that field. This happens when the bad value causes the record to be set aside for some other error, so the writer is told something is wrong but not where. Such a word should always be reported at its own column. There should also be a test that covers every field of every record type, so none is missed again.

In avvisi_record the loop over the read records drops any record marked messo_da_parte before anything else happens. Those records never reach the pass that reports badly written numbers field by field. A word in a number field is probably read as 0, and that 0 can be exactly what got the record set aside, for example by tripping a range or consistency check elsewhere. The result is a diagnostic about some consequence, or one on the record, but none at the word itself. That is the gap.

The fix I want is narrow. I keep the gia_segnalati skip, since a record whose keyword is in doubt has doubtful values too, and I move the set-aside test after it. For a set-aside record I then call numero_scritto_male on each value, stopping at v.quanti() or at the first value that is not on the keyword's line (r.valori[k].riga == r.chiave.riga). After that I continue, and skip the rest. I do not want to run the full per-field checks on a record that is already known to be wrong, because that would pile up follow-on noise. The only thing worth adding is the one diagnostic that explains the cause. Limiting it to the keyword's line matches how the ordinary path treats values on the keyword's line. I pass false as the flag, which needs a look in numero_scritto_male to confirm it is the right mode for this case.

Patching only the one field I noticed would leave the same gap waiting elsewhere, so I want a test driven by the table of fields instead. For each example file, the test splits every line on commas. It then finds the descrizione_record in tipi_record() whose file, keyword (through corrisponde) and field count match, takes the first line for each record type, and checks that the set of types seen reaches n_tipi_record. The stock service example lacks some types, so in the test I rewrite s[4] as an orologio line and insert an abbattimento line. The curva keyword carries more than its base word, so the rebuilt line uses "curvad4".

For each non-text field, the test rewrites that one value and runs controlla_testi on the joined texts. It checks three cases. First, "x" must give a diagnostic on that file and line at the exact column where the field starts. Second, values one past f.reale.massimo and one below f.reale.minimo, rounded outward to a multiple of f.tenuto.passo, must give some diagnostic on the line. The column is not pinned here, because range errors may be reported on the record as a whole. Third, fields whose relations include cella_oggetto or cella_profilo get their value moved up by 20 to push it off the grid, and again need some diagnostic on the line.

There are edge cases to handle. A rounded out-of-range value may not fit in what the format can hold at all. It could then fail at parsing rather than at the range check, so when f.tenuto.contiene(scritto) is false the test skips that value. Leading spaces are trimmed from the fields before they are kept, so the rebuilt line uses ", " separators and the computed column matches what the reader sees. The word case is the one that pins down the change in avvisi_record, because a record set aside for a 0 used to produce nothing at the field's column.

Both SCOPED_TRACE calls, one naming the record and field and one giving the rewritten line, make any failure say which field slipped through. The test also needs std::set included for the set of types seen.